Closing the main window can touch freed memory. The shell's state is stored together with the pages, and the close sequence runs on that state while it destroys the pages, which frees the state partway through. A later close or startup message then relies on there being nothing attached to the window. The shell state should stay valid for the whole life of the main window, through and after shutdown. The pages should still go away at shutdown, and a second close command should still do nothing. Crashes or silent corruption on exit are not acceptable.

Today `createPages` builds a `PageSet` and attaches it as the main window's user data. That set holds the tab, the page windows and pages, and also the `ShellState`. When the window gets `IDCANCEL`, it calls `shutdown(view, set->shell)`. Through the view, shutdown reaches `destroyPagesAndQuit`, which wraps the page set in a `unique_ptr`, clears the user data, destroys the page windows, and lets the set go. The set owns the `ShellState` that `shutdown` is still holding by reference. So whatever `shutdown` does with its state after asking for the pages to be destroyed runs against freed memory. The ownership is simply wrong: the pages end at shutdown, but the shell state has to outlive it.

I'll split the two. A new per-window record holds the `ShellState` by value and the `PageSet` behind a `unique_ptr`. That record, not the page set, goes into `GWLP_USERDATA`. `destroyPagesAndQuit` moves only the page set out of it. The shell state stays where it is, and shutdown finishes on live memory. I could instead keep the layout and copy the state, or defer the page deletion with a posted message. Copying breaks the point of a shared state. Deferring leaves a window in which half-destroyed pages are still reachable. Giving the state the window's lifetime is the simplest fix, and `WM_NCDESTROY` is the natural place to free it, since it is the last message the window receives. There I delete the record and zero the user data. I return FALSE so default handling continues.

`pageSetOf` stays as the accessor the page code uses. It goes through the new record and returns null once the pages have been moved out. So anything that looks for the set while the page windows are being torn down still finds none, as it did when the user data was zeroed first. The page set is moved out before any window is destroyed, which keeps that ordering.

The close and startup handlers now test for the record rather than the page set. After shutdown the record still exists, so a second `IDCANCEL` calls `shutdown` again with the same state. The old "finds nothing" guard no longer does the work, and `shutdown` itself must see from `ShellState` that it has already run and do nothing. That behaviour still needs a look before I rely on it. The same applies to a late `WM_STARTUP`. There is also a less common path: if the window is destroyed without a shutdown, the record still owns the pages and deletes them at `WM_NCDESTROY`. By then the page windows are probably already gone as children, so the page destructors must not expect live windows.

A test should close the main window and then send a second close. It should check that the window shuts down exactly once, that the pages are gone, and that nothing faults. Running it under a heap checker would show the original use-after-free. The existing "closes once" shell test is the obvious place to extend.